The constant holding the printer loop's chatter noise uses the k-prefixed style. That does not match the naming convention we want for file-local constants here. Give it a plain descriptive camelCase name so the code reads consistently. Behaviour must stay exactly the same.

In an anonymous namespace inside virtual_printer there is a 65536-character string of 'x'. Its comment notes it has no STX, so no frame ever starts in it. PrinterLoop::send uses it: after takeDueAnswers, if session_.chattering() is true and outgoing_ is shorter than the noise, the noise is appended to outgoing_. The only problem is the name kNoise. It is terse, and its prefix style differs from the camelCase we want for these local constants. Calling it lineNoise matches the comment above it ("Line noise") and says what it models.

This is a pure rename. The value, the size comparison and the append in send stay the same, and so does the later write when conversation_ is non-negative and outgoing_ is not empty. Because the constant sits in an anonymous namespace, other files cannot refer to it, so only uses within this file need updating. No new test is needed, though existing chattering tests should still pass and the file must compile cleanly.